Some lines in the point pipeline source, and in the point covariance tests, do not follow the project's formatting style. They run past the column limit or wrap differently from how the formatter would. The code should match the formatter's output so that later formatter runs produce no noise in unrelated changes. Behaviour must stay exactly the same.

The template header on `pick_format` puts the whole parameter list on one line, and it runs past the column limit. The call in `PointPipeline::process` is wrapped by hand: the arguments of `pick<Fn, ProcessPick>` are split across two lines, and the arguments of the member-function-pointer call come after them. The formatter would lay both out differently. It keeps `geometry_, geoid_lookup_.has_value(), format(), las_mode()` on one line, breaks after the opening parenthesis of the call, and puts `m, s, place, nscans` on a continuation line. The template header breaks before `bool Geoid`. None of this touches the dispatch logic, the template arguments or the call's operands.

I would rather run the formatter itself over the file than hand-wrap the lines a second way. Its output is what later runs will compare against, so anything hand-made would probably just drift again. The covariance tests get the same treatment, and a few long lines there get rewrapped. There is nothing new to test. The build and the existing tests should pass unchanged, and a formatter check over these files should report no differences afterwards.